The staged move generator works with bare integers. Its mode is an int compared against loose constants, and its normal phases appear as numbers in a switch: 0, 1, 2 … 28, 30, 31, with gaps. Nobody can tell from the code what phase 12 or 27 means, or that the gaps are intentional. The "starred" error banner is also hand-built with a local string. On top of that, the cache-cell, killer-move and spinlock headers sit in the search area even though the board code uses them.

Make the generator's modes and phases self-describing and type-checked. The behaviour and the phase numbers that moves carry must stay exactly as they are today, because logs and the CLI's ordering output print those numbers.

Today CSSTGen reads m_Param.m_nMode, a plain int. It compares that against kGenNormal, kGenTsumeUke and kGenTsumeOute in three places: the constructor, Next and IsLastPhase. In Next and IsLastPhase the normal path falls through a `default:` label. GenPhase switches on a raw int with cases 0 to 9, then 11, 12, 13, 15, 17, 20, 26, 27, 28, 30 and 31. The meaning of each number lives only in the body of its case. The header fixes kLastNormalPhase at 31.

My plan is to turn the mode into a scoped enum, GenMode, and to name the phases with a MovePhase enum. Every enumerator keeps its old explicit value. Moves record their phase number in m_nGenPhase, and logs and `marovan-cli order` print that value, so the numbers themselves must not move. The header comment should say that the missing numbers hand out nothing.

I am not rewriting the phase loop into a list of enumerators. GenPhase still receives an int, and the loop presumably still counts from 0 up to kLastNormalPhase. Inside GenPhase I cast once to a local `named` and switch on that. This keeps the loop and the stored phase code untouched.

A few spots do arithmetic on the number. The counter-move phases pass `phase - 5` to GenCounterMove, so that becomes phase minus the underlying value of kCounterMove, which gives 0 or 1 exactly as before. The threat limit and the choice between board moves and drops compare `named` against kBoardMoves instead of 30. kLastNormalPhase is defined from kDrops, so it stays at 31.

In Next and IsLastPhase I replace `default:` with an explicit `case GenMode::kNormal:`. That way the compiler warns if a new mode is ever added and not handled. The evasion generator and stored lists stamp moves with 100 plus the phase and 200 plus the phase. Those become named constants next to an EvasionPhase enum, though this file's evasion path does not need rewriting for that.

Every caller that sets the mode has to change too. The mate search sets it from `attacker`, and it must now assign GenMode values to m_eMode. I need to grep for m_nMode and for the old kGen names across the project. CacheCell has its own m_nMode and kCacheTsumeUke, and those stay untouched. For the error banner, GenCache drops its local kStars. It calls an OutputStarredError helper in the output module, passing the same message strings it uses today. I still need to check that this helper frames the message with the same star lines as the old hand-built concatenation.

The header moves are only path changes. cachecell.h, cachesst.h and killermoves.h go under board/, and spinlock.h goes under platform/. The includes in this file are reordered to match, and the build files need updating as well.

For tests, the main thing to pin down is that move ordering is identical. For a set of positions, the sequence of moves and their m_nGenPhase values coming out of Next should be the same before and after, in normal search, in check, and in both mate-search modes. The `order` CLI output should also be byte-identical. A static assertion that kLastNormalPhase is still 31 would be cheap insurance. Finally, IsLastPhase should report the same results in each mode.